Shared-level uploads and script error reports can both fill the service's disk without limit. An oversized level file is currently turned away with a misleading "not a level file" reply. Total stored level bytes should be capped, and the uploader told clearly when the service is full. An oversized file should get its own message. A client that floods error reports should be refused until a minute passes.

Right now LevelUpload treats a file over kMaxLevelBytes the same as one that fails IsLevelFile, so both get "2_That is not a level file." Nothing limits how much the store holds in total. If AddLevel fails, the only reply is "9_Service error." ScriptError accepts every report. A broken script that sends reports in a loop therefore writes to storage without end. I will split the size check off with its own "2_That level file is too large." reply, and the existing test case for an oversized file has to expect that text now. For the total cap, the check belongs in the store, not in a handler-side sum beforehand. AddLevel takes config_.maxStoredLevelBytes and reports through an out flag whether it refused because of the cap. That keeps the check next to the write, so concurrent uploads probably can't both slip under the limit. The handler then answers "8_The service holds all the levels it can." when the flag is set, and "9_Service error." otherwise.

For error reports, a per-address limiter (reports_) keyed on request.remote_addr and NowSeconds() gates ScriptError before the form is even parsed. A refused report gets status 429 and an "8_" text. The limiter's window and count still need a look; the comment speaks of "a few a minute". Tests should cover these cases: an upload just over the per-file limit, an upload refused once the cap is reached, and an error report refused after a burst and accepted again later.